Adding a report kind today means touching several places that each repeat the same facts. There is a switch that picks the template workbook and sheet. There is another switch that picks the sheet writer. The report dialog keeps its own list of item names, and the printer header holds title constants. These easily drift apart. I want one place that describes each report, which every place reads from. I also want the dialog to be able to build a report's view itself and then hand it to spreadsheet output, rather than output always building the view.

Right now this header declares template file names as constants: kLedgerTemplate, kIncomeStatementTemplate, and the rest. TemplateFor switches over ReportKind, mapping each statement to its own file on sheet 1 and both ledger kinds to the ledger template on sheet 2. The writer is picked by a separate switch in the implementation, and it falls back to a write failure. The print step special-cases AllLedgers by kind. The dialog maps item text to a kind with a chain of string comparisons, and it checks whether the balance sheet is chosen by its title alone. Every new report repeats all of this.

I'll keep TemplateFor and its TemplateChoice struct, so callers don't change. Its body will read templateFile and templateSheet from the report catalogue entry. The template constants go away, so any remaining users of them probably need a look and should be moved to the catalogue. Writer dispatch becomes a table lookup, and the lookup carries whether the writer prints ledger sheets. A missing row still fails with kWriteFailed. I'm adding WriteReportToSpreadsheet so a view the dialog already built can be written directly. It takes a const ReportView and no warning callback, and as the comment says, all-ledgers builds each account's ledger as it writes.

Tests should pin that TemplateFor returns the same file and sheet as before for every kind, including sheet 2 for both ledger kinds. They should also check that item-to-kind mapping still falls back to AccountLedger, and that the new entry point produces the same workbook as OutputReportToSpreadsheet.